The folder-row test that answers the chooser after its dialog has gone ends in a bare SUCCEED(). It passes whether or not the late answer touches the deleted row. A write through a stale pointer to freed memory usually corrupts nothing visible, so the test only fails if something crashes or a memory checker happens to run. I want the test to fail reliably if the late answer reaches a row that no longer exists. Then this guard against use-after-free is actually checked.

Today the test makes a plain FolderChooserFormValue with new and gives it to the form. It opens the chooser, resets the form, delivers the late answer and then calls SUCCEED(). If the chooser's callback still holds a raw pointer to the row, the write lands in freed heap memory. Nothing afterwards reads that memory, so the test stays green. Only a sanitizer build would notice, and I can't count on one being used.

I want the freed memory to hold a live row when the answer comes, so a stale write shows up as a wrong value. I'll add a small subclass with a class-level operator new that always returns one static, max-aligned slot sized for FolderChooserFormValue. It throws bad_alloc if the slot is already taken or the size doesn't fit. Its operator delete frees the slot.

After form.reset(), a successor row made with make_unique takes the same address. An ASSERT_EQ on successor.get() == row makes sure of that, so the test can't pass silently if the placement ever stops working. Then I deliver the answer and expect the successor's value to still be "", since a stale callback would have written the "late" path into it.

The subclass adds no data members, so it should fit the slot. The form has to delete the row through the base pointer, which needs a virtual destructor so the class's operator delete is picked. I still need to confirm that. The file also needs <cstddef> and <new>. The row keeps the same label and empty path as before.